The map shows only the base layer. Sailors following a regatta replay want the OpenSeaMap seamarks (buoys, beacons, lights) drawn over it, and they want to switch them on or off. The tile cache on disk also grows without any limit the user can set, and there is no way to empty it. The settings tab should offer a seamark toggle, a cache size in MB and a button that clears the cache, all remembered between runs. Separately, stepping through the replay by manoeuvre from the Playback menu should work forward and backward with keyboard shortcuts.

Right now wireParts links only the base map's TileLoader to the transfer lamp. loadPreferences only tells that loader to forget its offline blanks when map loading is on. The map widget now has a second loader for the seamark overlay, reached through seamarkLoader(). The settings page now has a map group with a spin box, a check box and a clear button. Nothing in the main window connects these yet, so the overlay would download without lighting the lamp, and the settings would have no effect.

I wire the seamark loader's transferStarted and transferFinished to the same TransferLamp methods as the base loader, so the lamp covers both layers. At startup I give the map the stored values from the static SettingsPage::tileCacheMB() and seamarksShown(). The cache limit is in MB and the map wants bytes, so I convert with qint64(mb) << 20. The cast keeps the shift from overflowing int. The three signals go to lambdas: one sets the cache limit, one sets the overlay, and one calls clearTileCache(). The toggle and the clear action also call focusMap(), so the user sees the result on the map right away. I read the statics instead of the widget's state because the map has to be set up the same way even before the page is shown.

In loadPreferences, the comment explains the problem. The window was laid out while downloading was still off, so blank tiles stay grey. The same is true for the overlay, so its loader must also forget its offline blanks. That means wrapping the body of the if in braces.

For the Playback menu I add "Nächstes Manöver" on M and "Voriges Manöver" on Shift+M. They call m_regatta->stepManoeuvre with +1 or -1 and do nothing when no regatta is loaded, like the fleet action does. m_nextManoeuvre and m_previousManoeuvre still need declaring in the header, and stepManoeuvre needs a look on the regatta side.

Tests should check the following: the lamp lights for a seamark transfer, the startup cache limit equals the stored MB times 2^20, toggling the check box changes seamarksShown(), and the clear button calls clearTileCache().